The test cluster helper can only restart its server, so no test can keep the production database's server down while the program runs. We need a way to stop it with its data kept and start it again on the same port. That lets an end-to-end test check that a save against a stopped server names the reason and that reconnecting afterwards works.

Today CPgCluster offers Start, Stop and Restart. Start picks a free loopback port and calls pg_ctl start with the socket folder, listen address and port spelled out inline, trying up to three times. A test that wants the server gone for a while, while the program keeps its connection settings, has no way to do that. Restart only gives back a server that takes connections again, and Stop tears the whole cluster down. I'm adding StopServer, which runs a fast `pg_ctl stop -w` against the data folder, and StartServer, which brings the server back on the remembered m_port. That way the connection info the program already holds stays valid.

To avoid duplicating the long pg_ctl start command, I'm moving it into a private RunServer that both Start and StartServer call. The port is chosen only in Start, so StartServer keeps it. If another process grabbed that port meanwhile, the start fails and returns false, and the test reports that. The new DatabaseRoad test should cover the whole sequence: stop the server, save and expect the message naming the socket folder and pointing to Configure DB connection, start the server, confirm the connection dialog, and save successfully.